The render tests still build their render jobs the old way: a brace-initialised aggregate that takes the whole `Config` by pointer, with `quiet` set on the job afterwards. The renderer now takes a narrower set of render-specific options. These tests should build jobs through the same path production code uses, so they keep compiling and exercise the real construction route, including quiet mode.

The `Render` fixture holds a full `Config` and builds `RenderJob` by listing images, rotations, positions, surface pointer, gains, grid pointer, config pointer and cache pointer in order. `QuietRenderLogsNothing` then flips `job.quiet` on a mutable job. The preview code, the multiband test and the benchmark now derive `RenderOptions` (via `render_options(config)` where they start from a `Config`) and call `make_render_job` with a `PlacedPhotos` triple, the surface, gains, grid, options, cache and an optional seam map. Quiet now lives on the options rather than the job. So this fixture's member becomes `RenderOptions`, and `run()` builds a const job through the factory, passing the placed-photos brace triple, the plane, the grid, `cfg` and the cache by reference, with `nullptr` for seams because these tests use none.

In the quiet test, I set `r.cfg.quiet = true` before building the job, because the job is now const and the flag is read from the options. Otherwise its logic should stay as it is. The test should still pin down that a quiet render puts nothing into the log capture. Other tests that set `cfg` fields probably still work, but each field they touch needs a check that it exists on `RenderOptions`.